When an update offer's download address ends in a slash, ".", or "..", the plugin takes an empty or folder-like name as the file to download into. That would point the installer at a directory. Such offers should be refused with a logged error, and valid offers that come after should still work.

Right now OnUpdateReply takes everything after the last '/' in the offered address as fileName, or the whole address if there is no slash. It then builds the download path under hostFolder's Download/Zint folders. For "http://h/x/" that name is empty, and for "." or ".." it names the folder itself or its parent. The download and installer would then be pointed at a directory. I am not trying to clean up or rewrite the name. I reject these three cases outright, report "update offer has no file name to download to: " plus the address at kReportError, and return before any folder is created and before the dialog opens.

The test should cover bare "." and ".." with no slash as well as the trailing-slash forms. For each one it should check that the updates dialog has no window and that the exact error text is logged. It should also show that a proper zip name offered afterwards still makes the dialog visible, so a refusal leaves no state behind that blocks later offers.